The dialect rewriter does everything in one walk over the significant tokens. That single walk drops owners, drops table hints, turns TOP into LIMIT, skips definitions and rewrites expressions, all while keeping its own per-token actions. This makes it hard to change one rule without touching the others.

The rewriter should become a series of separate passes that share one view of the tokens and one record of what each token becomes, and the text should be written once at the end. The translated SQL must stay exactly as it is today, including the types inferred for expressions.

Type inference in this part of the rewriter reads tokens through helpers that live on ReescrituraDialecto itself. tipoNumero, tipoPrimario, tipoTramo, tipoIzquierdo, resultadosCaso, argumentos, elementos, tipoAgregado and tipoFuncion call es, esSimbolo, esNombre, nombre, texto and pareja. tipoPrimario goes further and indexes tokens_ through sig_ directly, and bounds-checks against sig_.size(). All of that assumes the token list and the matching of parentheses belong to the rewriter.

I am splitting the rewriter into passes. Statement boundaries get their own small class, which also decides which statements are definitions from CREATE, ALTER or DROP and counts BEGIN/CASE against END. Hints and TOP get their own passes, and the marks per token get their own record. All of these need the same tokens and the same parenthesis matching, so both move into a VistaSql object held as vista_. Once the helpers are gone from the class, this file has to ask vista_ for them. That includes the CASE/END and "(" matching that resultadosCaso and elementos use to skip nested groups and that argumentos uses to find its closing parenthesis, and the column lookup in esquema_.tipos through vista_.nombre.

I could keep thin forwarding members named es, pareja and so on. Then the code would have two ways to reach the same data, and the separate passes could not use them because they are not part of this class. So I am going straight to vista_ everywhere and removing pareja, esPista, soloPistas, quitaPistas, quitaTop, quitaPropietario, pasoDefinicion and the Accion struct from the header. The ordering code changes the same way. Because the TOP text no longer lives in the scope, marcaOrdenado tests a boolean limitada instead of an empty limite. finCadena, esFinOperando and esAritmetico stay members of the rewriter for now, since they depend on more than the raw tokens. The sweep must leave those calls alone.

The semantics have to carry over exactly, and a few spots need care. tipoNumero is const, so vista_.texto must be callable on a const view. The bound in tipoPrimario must use the same index space as before: significant-token positions, not raw ones. tiposPrimarios_ caches by that index, and a shift would silently mix up cached types. vista_.pareja must still return a negative value for an unmatched "(" or CASE. Both tipoPrimario and argumentos bail out on cierra < 0, and elementos and resultadosCaso rely on std::max(m, pareja(m)) so that a miss does not move backwards. Lookahead such as ultimo + 1, k + 1 for SELECT and m + 1 after AS in CAST can run past the end. The view's es and esSimbolo must answer false out of range, as the old helpers probably did. pareja was non-const before, probably because it caches, so I need to check that the view does the same or precomputes.

Beyond these files, the rewriter's constructor has to build the view and the statement list, and recorre has to hand definitions to the statement boundaries instead of pasoDefinicion. cierraSentencia now takes the first and the last token. The TOP-to-LIMIT and hint removal logic has to live entirely in their own passes, with the scope only flagging that a TOP becomes a LIMIT.

Tests should pin down that inferred types are unchanged. I would cover hex literals as unknown and exponents as decimals, NULL, open strings, and CASE results across nested parentheses. The function cases are CAST ... AS, CONVERT's first argument, COALESCE, ISNULL with a NULL first argument, NULLIF of text against a number, and aggregates with DISTINCT or ALL. I would also check unbalanced parentheses returning unknown without a crash, and a statement ending mid-call. End to end, outputs with TOP, hints, owners and CREATE PROCEDURE bodies should match the current translations byte for byte.